A database made by an older version lacks the new Machine Connections and Machine Readings tables, and it lacks the readings index. Opening it leaves the machine-reading feature with nowhere to store data. Upgrading an old database should add whatever tables and index it is missing, as it already does for the customer report parts.

Today addMissing creates only the customer report parts table, using CREATE TABLE IF NOT EXISTS, and then inserts the saved queries with ON CONFLICT DO NOTHING. The machine connection and reading tables, and the index on Machine Readings (Date, Shift, Machine Number), are created only for a fresh database. An older file therefore never gets them. I could add two more hard-coded exec calls. Instead I loop over SchemaTables::tables() and create each table whose name is in addedTables(). That keeps creation order the same as for a new database, and a later added table only has to be named in addedTables() besides being listed in tables(). The index goes in separately through machineReadingsIndex(true), so it uses IF NOT EXISTS, and the same text without IF NOT EXISTS stays in indexStatements() for fresh databases.

Every statement has to be idempotent, because addMissing probably runs on every open, including on databases that already have everything. A test should upgrade a database made before the readings tables, then confirm that both tables and the index exist. It should also run the upgrade twice without error and check that existing rows survive.